The benchmarks that compare our table engine with shapelib and Xbase64 load a declaration in one way only: one seek per company, then every record that follows. The entry screens do not work like that. They seek each section key of a company in turn and read only that section's records. Our numbers therefore say nothing about the access pattern users actually hit, with many short seeks close together. I want this section-by-section load measured for our engine and for Xbase64. Both must read the same records, and the run should fail if the record count is wrong.

The benchmark file already times a full office of 998 companies in several ways: building every index, loading one declaration, a full scan, and an append. The declaration load seeks once on a company and walks all of its SOCDATOS and SOCCARAC records. That is a single seek per company followed by a long sequential read. The screens do something else. For each section code they seek company plus code, read records while the key still matches, and then seek the next code. Those seeks land near each other in the index. The cost of repeated seeks is exactly what we want to compare, and nothing measures it now.

For our engine I open SOCDATOS.DBF and SOCCARAC.DBF and attach their NDX files. For each code in kDatosCodes and kCaracCodes I build the key with "%3d%s", which is the company right-aligned in three characters plus the code. That matches the key form the table tests pin. I seek it, then loop skip() while currentKey() equals the key. On datos I sum getNumber over fields 3 through kValues + 2, which makes the loop do real work reading values. On carac I read getText(3) under DoNotOptimize. The company for each iteration comes from companyOf(n++), so the loop cycles through companies the same way the existing load benchmark does.

For Xbase64 I mirror the existing Xbase64 load. I open the databases with AutoLockOff and use the SOCDATO8.NDX and SOCCARA8.NDX indexes with a "%6d%s" key. Xbase64 has no convenient way to ask for the current key. So a small lambda decides whether the record is still in the section. It checks the FindKey/GetNextKey result for XB_FOUND or XB_NO_ERROR, then that GetLongField(0) equals the company, then that the first two bytes of field 1 equal the wanted code. Field numbering is zero-based there, so the numeric fields run from 2 up to but not including kValues + 2, and the text is field 2. If the fields are misread, the wrong values get summed. The count check would not catch that, so I need to keep the offsets exactly aligned with the Xbase64 load.

Edge cases are a section with no records for a company, or a seek that lands on the next key. Both loops stop on the first record whose key differs, so nothing spills into the neighbouring section. A FindKey that returns something other than found or no-error ends the section immediately. A seek that fails on our side returns false and skips the section. Shapelib has no index, so it is left out of this comparison.

For correctness, each benchmark counts records and calls SkipWithError("wrong number of section records") unless the count equals iterations times (kDatosPerCompany + kCaracPerCompany). A benchmark that silently reads fewer records would otherwise look fast. SetItemsProcessed reports records per second so the two engines compare directly. I also update the header comment so it says the declaration is loaded both from one seek and section by section.

The work underneath is in other files. Repeated seeks go through the NDX seek path, and the sum through decodeNumber, which is getting a fast path for short numbers. Those need their own tests. One should check that seeks interleaved with inserts and removals by another object land on the first entry of their key. Another should check that the section key holds the number's text form whatever the stored text. The benchmark only times the result and checks the counts.